When duplicates are not kept, each message delivered in this run is held twice until the server gives it a UID. One copy sits in the append buffer. A second full copy of its bytes sits in the mailbox's known messages, so it can be compared against. Each comparison with such a message also rebuilds its line-end-normalised form from scratch, although the message was already prepared. With large messages or high in-flight limits, this doubles memory and repeats work for nothing. Known messages from this run should share the buffered message itself and compare with its prepared form. Duplicate detection should behave exactly as it does now.

Today `Deliver` builds a `Buffered` that holds its `PreparedMessage` by value. When `m_settings.keepDuplicates` is off, it adds a `KnownMessage` to the target mailbox whose bytes are a fresh `std::make_shared<const std::string>(item.message.Bytes())`. That is a complete second copy of the message. Later, `FindEqual` walks the candidates. For each one it takes either those stored bytes or bytes fetched by UID, and constructs a `ComparedBytes` with `LineEnds::AsCrlf` on every pass. So a message of this run costs twice its size in memory while buffered. `m_bufferedBytes` counts it only once, so `maxBytesInFlight` understates what is really held. On top of that, every comparison redoes the normalisation that `PreparedMessage` already did when it built its own `Compared()`.

The fix is to make the buffered message itself shareable. `Buffered::message` becomes a `std::shared_ptr<const PreparedMessage>`, and the known entry takes that same pointer instead of a string copy. The known entry then needs no bytes of its own. In `FindEqual`, a candidate of this run can hand over `candidate.bytes->Compared()` directly. Only a candidate that has to be fetched still gets a `ComparedBytes` built from the fetched string. I keep that object in a local optional so the pointer I compare through stays valid for the rest of the iteration. Setting a missing digest and the equality test then go through that one pointer.

The code suggests another route: keep the string copy but cache a `ComparedBytes` beside it. That still keeps two copies of every message, which is the main cost. Another option is to let the known entry point at the buffered element without owning it. But the buffer is a vector that gets flushed and cleared, and the known entry has to outlive that until a UID arrives. Shared ownership covers both lifetimes without any extra bookkeeping. There is a side benefit too. The comment says `append.bytes` points into the buffered message, and that is probably a view. With the message behind a pointer, its address no longer depends on `Buffered` being moved into `m_buffer` or on the vector reallocating.

Some edge cases need care. A candidate with neither bytes nor a UID must still be skipped, and it is, because the stored pointer stays null. A fetched candidate must still have its digest recorded from the freshly read form. Candidates are copied out of `known` because a fetch can renumber the mailbox, and that stays the same. The copy still only bumps a reference count, as it did for the shared string before, so it costs no more. When duplicates are kept, no known entry is created, so the shared pointer simply has one owner.

Other code has to follow. The type of `KnownMessage`'s bytes field must change to a shared pointer to `const PreparedMessage`. Every other place that creates or reads that field needs a look, for example wherever an entry is given a UID or its bytes are dropped. `FindArrivedIn` and any other reader of `batch[i].message` now have to dereference the pointer. `PreparedMessage::Compared()` must return a `ComparedBytes` built with the same `AsCrlf` convention that fetched bytes use. Otherwise a message of this run would stop matching its fetched twin, so I need to confirm that.

Tests should show that delivering the same message twice in one run, before any UID is known, still reports the second as already held. They should show that a lost-connection append is still recognised as stored by matching its arrived copy. They should also show that a fetched candidate still gets its digest filled in. A check that the known entry and the buffer share one `PreparedMessage`, with a use count above one, pins down the memory saving itself.